Evaluating node transforms is slow because every property read does a full linear name search. FbxPropertyT reads (translation, rotation, scaling and the rest) call FindProperty on each access. The limit checks also build strings like "TranslationMinX" on the heap and search for each one. Reads should cost about one name comparison once a property has been found. Lookups must stay correct when the hint is stale, and threads must stay able to read the scene concurrently.

Today FindProperty walks mProperties and calls SameName for each entry, and SameName runs strlen on the query every time. FbxPropertyT::GetProperty goes through that path on every read. SampleLimited concatenates std::string names such as Channel + "Min" + Axes[i] and then searches for each one. Per sampled channel per frame that means several allocations and up to nine full scans. The fix is to remember where a name was last found. I'll store an index on the caller's side, check it against the name before trusting it, and fall back to the full search when it misses. The hint only ever stores the index of the first match a full search returned, so a hinted lookup gives the same property as an unhinted case-sensitive FindProperty even when names repeat. The alternative is a hash map per object, but that costs memory and must be rebuilt when properties are added. A checked index costs one length comparison and one memcmp.

Several threads may read the scene at once and update the same hint, so the index is a relaxed std::atomic<int>. Relaxed ordering is enough because a stale value is still verified. I need to give the hint explicit copy operations, since std::atomic cannot be copied. Without them FbxPropertyT and nodes would lose their copyability. Passing the length explicitly, plus a template overload for string literals, removes the strlen. SameName should compare lengths first and use memcmp. A test should pin down that hinted and plain lookups agree, that a missing name leaves the hint unchanged and returns an invalid property, and that a hint with an out-of-range or wrong index still finds the right property.